The instructions window still shows fixed text that no translation can reach. Its window title "Istruzioni:", the accessible name "Manual" that screen readers announce for the document view, and the two error messages for a help file that is missing or too large are all hardwired in Italian or English. The rest of the application is being made translatable, so this window has to follow. Every string a user sees or hears here should go through the normal translation lookup. The wording in the source language, and the figures filled into it, stay as they are.

Right now the window builds its title and the accessible name of its QTextBrowser from plain QStringLiterals. The error text in reportUnreadable comes from two file-scope constants. One is kTooLargeText, filled with the document name and kMaxDocumentBytes shifted down to MiB. The other is kMissingPrefix, with documentName_ appended to it. None of these pass through tr(), so a translation file never sees them. The neighbouring windows get the same treatment, so this one needs it too.

InstructionsWindow is a QWidget subclass, so it already has tr() and its own translation context. I don't need a helper struct like the one the config-file parser needs. I'll drop the constants and put the text straight into tr() calls at the point of use, because lupdate only extracts string literals that sit inside the tr() call itself. The "missing" message also changes shape. Concatenating a prefix with the name would lock the name at the end of the sentence, and a translator may need it somewhere else. So it becomes one sentence with a %1 placeholder, filled by arg(documentName_). The too-large message keeps its two placeholders and its two chained arg() calls. The limit figure is still kMaxDocumentBytes >> 20.

The dialog title is taken from windowTitle().trimmed(), so it follows whatever translation the title gets. I'll leave the object name "frmIstruzioni" alone, because it is an identifier, not text. Once this is in, the translation sources should be regenerated so the new entries show up. Probably the Italian and English catalogues need them filled in.

A test should check the untranslated output. With no translator installed, the missing-file message must read "Manca il file di help " followed by the document name, exactly as it did before. The too-large message must show the name and the MiB figure in the right order. The title must stay "Istruzioni:" and the accessible name "Manual". It would also be worth installing a test translator and confirming that both error paths pick it up.